When a component, or the user through a question, gives an answer longer than the 4095 characters a script variable holds, the host quietly drops it. The variable keeps whatever value it had before, and the run goes on as if nothing happened. Later lines then work with a stale or missing value, and neither the exit status nor the output says why. Both `palimar script run` and `palimar script translate` should stop after such a line and leave that variable undefined. They should say which variable was affected and how long the answer was, in the diagnostics and in the JSON answers, and exit with a status of its own.

At present `ScriptHost::SetVariable` checks the value with `strnlen` up to `kMaxValueLength + 1` and returns 1 when it is too long. `GetVariable` returns 0 when a question's answer exceeds the limit. Either way nothing is stored, but nothing is removed either, so an older value of the same name stays in `values_` and `stored_`. In the CLI, `RunScriptRun` and `RunScriptTranslate` build `ScriptRunner` from the object alone. The runner knows nothing about the host, so it cannot notice the loss, and `PrintAnswers` only lists `variables` and a `failure`.

My plan is for the host to record each refusal with the name (without the "~") and the full length. The full length needs `strlen` rather than the capped `strnlen`. The host should also erase the name from both `values_` and `stored_`, matching names case-insensitively as elsewhere, because an old value would mislead the lines that follow. The runner gets an optional `ScriptHost*` and drains the record after each line with a take-and-clear call, so each refusal is reported exactly once and tied to the line that caused it. Making the component's call fail instead is not an option, because the component only sees a return code and the runner would lose the name and length. A new status `kScriptAnswerRefused = 7` keeps this apart from 4 and 5.

There are some edge cases. If the line itself fails, its failure status must win, so the answer status is set only while the run is still `kScriptCompleted`, though the refusal is still reported. In a run the line counts in `ran` because it did execute. In a translation I check before writing the result, so the line's output is not emitted and it is not counted. Several refusals on one line are all listed, oldest first. An empty name is still rejected with 1 before any length check.

In this file, both runners are built with `&host`. `PrintAnswers` gains a `refusedAnswers` array with `line`, `variable` and `length`, and only when there is something to report, so existing JSON stays unchanged otherwise. Both help texts need to describe status 7. Tests should pin exit 7 after the offending line, the variable's absence from `variables`, the JSON entry values, the "line N:" diagnostic, failure taking precedence, and no translated output for that line.